When a source is destroyed while one of its requests is still waiting for a pacing slot, the wait lives on in the suspended coroutine. It can later resume and touch the destroyed pacer's state. Any wait should end with the object that started it, and pacing should still never let a request start early.

Right now `RequestPacer::turn` records the promised start in `m_starts` and trims that deque to `std::max(m_burst, 1)` entries. If the start lies in the future, it builds a `QTimer` on the coroutine frame, makes it single-shot and precise, and awaits it for the gap rounded up to whole milliseconds. That timer belongs only to the coroutine, not to the pacer. If the pacer or its source goes away mid-wait, nothing stops the timer firing and the coroutine carrying on. The terminal source's `giveTheLoopATurn` has the same shape with a zero-length timer.

I'll give the pacer an `OwnedWaits` member, `m_waits`, and await `m_waits.wait(...)` with the same ceiled duration. The terminal source gets its own member and uses a zero wait in its loop. The helper is shared, so the reason for the precise timer no longer sits in the pacer. I still need to check that `OwnedWaits` keeps precise timing, since a coarse timer can fire a little early. The case where the start is not later than now still skips the wait. Tests should cover three things: destroying the pacer during a pending `turn` never resumes it, a paced request never starts before its slot, and the zero wait still yields to the event loop.